Clients of the remote settings service cannot tell which version of a profile's settings they are looking at. A read returns the settings with no version, and a stored change yields only a bare id. Clients therefore cannot detect that someone else changed the settings in the meantime, cannot report who touched a given setting last, and cannot tell peers what changed. The history also needs to record which fleet batch a request belongs to, and which later version an update was merged with.

At present the history header's store returns only the new version id, and nothing in the class tracks which version a profile currently holds. On open, keepFound only reports success or failure. So a get request cannot say which version it serves, and a conflict check has nothing to compare against. ChangeOrigin carries the operator, the host tag and an optional revertOf, and nothing else.

I'll keep a per-profile map of the held version, current_. It is filled on open from keepFound, which now returns the id (1 when the state file stands alone, the newest kept id when that matches). It is updated in store once the update is made, before the keep attempt. That placement matters because a keep that fails only warns, while the profile already holds the new settings. currentVersion returns 0 for unmanaged profiles, and the manager sends a version only when it is above 0. store returns the whole VersionInfo so the caller can build a change notice with the time and operator without re-reading. The new ChangeOrigin fields get default initialisers so existing aggregate initialisations keep compiling, and store writes batch and mergedWith into the record only when set. lastChange scans held records newer than `after` that touch the key/entry pair. It has to skip versions marked undone, because their update was never stored.

Tests should cover these cases. The current version after open is 1 with no kept files and the newest kept id otherwise. It advances on store even when keep fails. lastChange ignores undone records, records at or before `after`, and changes to other entries. batch and mergedWith show up in the record only when given.